The client, server and relay link-through classes each carry their own copy of the same logic. That covers collecting local IPs and packing the NAT candidate fields (IpEncrpt, version, NatValueT, masked local addresses), sizing socket buffers, filling connection details, building channel info, naming states, and reading or updating the locked state word. The copies have started to drift and are hard to keep in step. I want this logic shared by all of them while the wire fields and state transitions stay exactly as they are. The one real difference must survive: when no local IP can be found, the server fails ICE and the client falls back to a fixed address.

Today the base link-through class and its subclasses each repeat the same pieces. The server and client each have a complementIp helper, a kMaxLocalAddresses of 12, and an identical block that fills m_localIps from Address::getLocalIP, masks each IPv4 address by bitwise complement, and writes IpEncrpt, version and NatValueT before calling CP2PMessageParser::packCandidate. The base class and the relay each define kLinkBufferBytes and set the send and receive buffers by hand. The relay and server each fill m_conn field by field. The base class and relay each keep a copyText helper, build LinkChannelInfo member by member, ask CStateName for a name through a 64-byte buffer with an "unkown state" fallback, and guard m_state with m_lock for every low-byte read, flag test and update.

The state logic has to be reproduced exactly. setState replaces the low byte when the value is below 255 and ORs it in otherwise. getState returns the low byte. setStunConfig keeps the high bits, clears the low byte and ORs in flagStunArmed. isStunArmed, isIceArmed and the relay's isCandidateFlagSet are plain bit tests. I plan to move this into the state member's own methods: low, set, restart and has. The m_state(0) initialiser then leaves the constructor, so the new type has to start at zero, and it has to keep the same locking, since these calls come from more than one thread. Once that holds, m_lock may be unused here, which I still need to check.

The local-IP and NAT-packing work belongs on the base class, because both subclasses already reach m_localIps and getLocalValueT there. I am splitting it into two calls rather than one, since the failure handling differs. The server sets directIceFail and returns. The client inserts kFallbackLocalIp and carries on, and its masked list must then include that fallback. So the loader only logs "get localIP failed" and reports false, leaving each caller to decide. Packing reads m_localIps after the caller has reacted, so the client's output stays the same. The version string is a parameter, because the client and server each pass their own constant. Helpers with no class state, like buffer sizing, connection filling, channel-info building and failure reporting, go in a small shared support header that the relay, server and base class include.

One thing needs care. startIce used to work out m_localValueT inline, kValueTNoGuess without port guessing and kValueTOldFlow when only multi-hole-punch is off, and store it. I want it to call getLocalValueT like the packing code does, so the value sent in NatValueT and the one given to ICE cannot drift. Before that, I must confirm getLocalValueT applies the same rules. Otherwise the ICE config would get kValueTUnknown. Anything else that reads m_localValueT directly after startIce also needs checking.

Edge cases: addresses that are not IPv4 make complementIp return empty, so they are dropped rather than packed. A set removes duplicates. packCandidate still takes the cap of 12. Moving complementIp into the base file means adding arpa/inet.h there, and the client no longer needs it. The base class's copyText and its buffer constant become unused and can go.

Tests should check that the server answer and the client request carry the same field names and values as before for a fixed candidate and IP set, including masked output and the cap. They should also check that the server fails with directIceFail when no IP is found while the client packs the fallback. For state, they should check low-byte replacement below 255, OR behaviour at or above it, that setStunConfig keeps the high bits, and that the flag tests still work.